The code that reads the TLS credential registry key hands back a raw handle, and every caller has to remember to close it on each way out. In the certificate server's TLS setup this is done by hand before one early return and again further down, which is easy to get wrong whenever a new return is added. I want the key to be closed automatically whenever a caller is done with it, on every exit path, with no change to what the callers read or return.

Today `openTlsSettings` opens the credential key under HKEY_LOCAL_MACHINE with KEY_READ and returns the HKEY, or null when the open fails. Three places use it. The single-argument `writeStoredFile` and `tlsKeyPassword` each open the key, store the result of their call in a local, close the key if it is non-null, and then return. `CCertificateServer::setupTls` opens the key near its start and closes it twice by hand: once in the block that returns early when `m_soap` is null, and once after writing the key and CA files.

This works, but it depends on discipline. Every return in `setupTls` between the open and the close needs its own `RegCloseKey`. Nothing forces the next return someone adds to include one, and a forgotten close leaks a registry handle each time setup runs. The two short wrappers also carry three lines of bookkeeping around a single call.

I want a small scope-bound owner: a struct whose constructor performs the same `RegOpenKeyExA` call and sets its `key` member to null on failure, and whose destructor calls `RegCloseKey` only when `key` is non-null. I will delete the copy constructor and copy assignment so two objects can never close the same handle. Callers then declare one on the stack and pass its `key` member wherever they used to pass the HKEY. A `std::unique_ptr` with `RegCloseKey` as a custom deleter would also work, since HKEY is a pointer type, but spelling out the deleter type is noisier than a ten-line struct. A single cleanup label in `setupTls` would fix only that function and would leave the pattern open to the same mistake elsewhere. Keeping `key` as a public member also leaves the existing helpers that take an HKEY, such as `storedPassword` and the three-argument `writeStoredFile`, unchanged.

One behaviour shifts, and I accept it. In `setupTls` the key used to be closed right after the CA file was written. With the owner it stays open until the function returns, which includes the context build after that point. It is a read-only handle held a little longer inside one call, so nothing observable should change. In the two wrappers the key now closes after the return value is computed. That is the same order as before.

Edge cases: when the key is missing, `key` is null, the helpers already treat null as "empty" as before, and the destructor skips the close. The early return on a null `m_soap` no longer needs its braces or its manual close. I should still look over the rest of `setupTls` to confirm no other path used the raw handle, and check the other files for any remaining use of `openTlsSettings`. It goes away, and anything still calling it would fail to compile.

A test should pin down that `tlsKeyPassword` and `writeStoredFile(name)` return the same results as before, both when the key exists and when it is missing. It should also check that repeated calls, including `setupTls` taking the null-`m_soap` path, leave the process handle count unchanged. The best way to observe that in this project's test setup still needs a look.